The check command and the other commands judge backups differently. A file the plug-in logged as failed, with no digest, is still read and reported as "unverified". A run that did not take every file looks intact. The plug-in's other files beside the catalogue show up as extra. A half-removed backup is called unfinished. Check should share one view of the destination and one set of verdicts with list and prune. It should report the worst state across backups, tell a damaged backup from an incomplete one, and stop cleanly when interrupted.

Today CheckDestination finds backups on its own through FindBackups. A folder counts as a backup if it has a date name or a catalogue. If the catalogue is missing, the day is marked `unfinished` with a hand-written problem. If OpenBackup fails, the day's problem is set to the reason, which State() reports as `kUnusable`. Prune has its own candidate scan with date parsing and a removal marker, so the two commands can disagree about what lies under a root. I want check to rely on the shared destination reader that list and prune now use, and to map its folder states: unfinished and being-removed folders are not checked (`unchecked`), unusable ones carry the reader's problem, and the rest are opened and checked as now. The date helpers and FindBackups then leave this file and its header.

The verdicts are loose string literals ("changed", "unverified", and so on), repeated across commands. I'll define them once as named constants with one meaning each. "Changed" becomes "damaged", to match the state it causes. FindingLine's padding widens from 11 to 14 because "not backed up" is 13 characters long.

The main behavioural fix concerns entries with a zero md5. The plug-in records those when it failed to back the file up. Reading such a file and calling it unverified wastes I/O and implies the data might be fine. Instead, the entry becomes "not backed up" before any read. Whatever sits at its path is dropped from `onDisk`, so it is neither read nor counted as extra. IsDamage now excludes extra files as well as not-backed-up ones. An extra file does not harm the catalogued data, and a file that was never taken was never promised. Such days, and days whose run was flagged `partial`, are `kIncomplete` rather than intact. Any real damage still outranks that in State(). A problem opening the catalogue now simply reads as damaged, because the separate unusable state goes away.

The old filter dropped only the catalogue name from `onDisk`. The plug-in keeps other files of its own at the folder's top level. For entries with no further slash, I'll ask IsOwnFile, passing the catalogue, whether it is one of ours. Lookups stay on the exact names, so a case-insensitive disk cannot pass one file off as another.

Intact() becomes Worst(), which returns damaged at the first damaged day and otherwise incomplete if any day is incomplete. That lets exit codes distinguish the two. I need to look at the callers in the command layer and the JSON/text output. Output also has to show `others`, the non-backups the reader reports. Interruption matters because a long read should stop. In CheckBackup, an EINTR read while Interrupted() ends the loop. In CheckDestination, an interrupted day is not pushed half-done, and `interrupted` is set so the caller can say so.

Tests should cover these cases. A zero-md5 entry is reported as not backed up and its file is not read; the file-read count stays flat. That entry and a partial run yield incomplete, not damaged. An extra file alone leaves the day intact. The plug-in's own top-level files are not reported. A size mismatch reads "damaged". Worst() ranks damaged above incomplete. A half-removed folder shows "being removed" without being checked.